The byte encoding of data elements (tag, length, value) and of multi-detail group starts is hand-written in two places: the converter's block writer and the fuzz test support's BodyWriter. The two copies can drift apart, and then the fuzz tests would no longer build the same bytes the converter emits. The encoding should live in one place, used by both, with the output bytes unchanged.

Today the converter writes each element inline. In single-byte mode the tag is one byte. In two-byte mode a tag below 61440 takes two bytes, and a larger one takes three, the first being 240 plus the high part. The length is one byte below 240; otherwise it is 0xF2 followed by a two-byte size. A group start is 0xFA alone in single-byte mode. In two-byte mode it is 0xFA plus one byte when multiDetail is below 256, else 0xFD plus two bytes. BodyWriter in the fuzz support repeats exactly this. I'll move both encodings into shared edi helpers in the local CII block writer header, appendDataElement and appendGroupStart, each taking the two-byte flag. I choose these two functions rather than having the fuzz code call the converter's writer class, because BodyWriter deliberately builds raw bytes without a format definition.

BodyWriter::group() becomes appendGroupStart with twoByte false, so only the bare 0xFA is written. group(number) passes true, because it always used the two-byte form. The boundaries to keep exact are 61440 for tags, 240 for lengths and 256 for detail numbers. Tests should compare bytes just below and at each of these limits, in both modes, against the current output.